Right-clicking the Results list shows only the standard text menu. Users need a way to switch on the precise check, labelled "精确检查", from that menu. Choosing it should make 编译 and the HTML export give the precise check's results, matching the console tool's --precise output.

Today ResultsList has no contextMenuEvent of its own, so Qt's default text-edit menu shows up and nothing the window attaches to the list can be reached by the user. The window probably holds a checkable PreciseCheck action. The simplest hook is to let the window add that action to the list's actions() and have the list append whatever actions it carries to the standard menu, after a separator. That keeps ResultsList free of any knowledge of the precise check. When no actions are attached, it adds no separator.

I split the menu building into makeContextMenu(QPoint), which returns a unique_ptr<QMenu>. Tests can then look through the menu's actions without opening a popup, and contextMenuEvent just runs exec on it at the global position. Tests should pin down that the item is present in the menu and that triggering it checks PreciseCheck. They should also check that after 编译 the list shows only the assignment finding, and that the exported page matches the CLI's --precise output byte for byte.